The main window holds the shown entry's one-time codes and runs the once-a-second refresh that rewrites them into the value boxes and notes. That work belongs with the detail view, which already shows and clears the entry. Today the window has to remember to reset and refresh codes whenever it clears or shows an entry. The main window also needs a way to reapply palette colours, light or dark, when they change.

At present frmMain carries a public ShownCodes member, a showCodes() method and a codeRound_ counter. showCurrentEntry builds the field titles from the category definition and calls codesOf, then showCodes. clearShownEntry resets shownCodes and calls showCodes so the refreshing stops. Two places must stay in step with Picture5's show and clear, and any missed call leaves stale codes ticking in the boxes. I am moving the codes, the refresh and the round counter into EntryView. It gains a read-only codes() accessor and a private showCodes(), and its show and clear take care of the codes themselves. Then frmMain drops the showncodes.h include and the member, and clearShownEntry just calls Picture5->clear(). I am also dropping sizeRequested_, which looks unused now, though that still needs checking.

I am declaring applyColours() on frmMain, mirroring the one on EntryView, so the palette's light or dark variants can be pushed down. The hard-coded label stylesheets are leaving EntryView for that reason. Tests should check three things. Clearing the entry stops the refresh, so an older round does nothing. Showing an entry with no codes writes nothing. Codes still refresh each second while the entry stays shown.